The test helpers still place the program's rules, journal, counts and Chrome profiles under macOS-style ~/Library/Application Support paths. The program runs on Linux, where these belong under the XDG config and state folders. The tests should seed and read the files where the program actually keeps them.

Right now makeProgramFolder makes one folder under the home's Library/Application Support/Quarn and hands it back. Callers then write rules.json into it and read the journal from it. writeChromeProfiles also writes under Library/Application Support/Google/Chrome, and programSettings points at a Library/Preferences plist. On Linux the program probably reads its rules from the XDG config home and keeps its state under the XDG state home. So one shared folder no longer fits: rules live in one place and the journal, counts and waiting links live in another.

I will split the helper in two. writeProgramRules creates the config folder and writes rules.json, the way a user would. programStateFolder only returns the state path without creating it, so the program has to make that folder itself. Chrome profiles move to configHome/google-chrome. The throwaway machine needs XDG_STATE_HOME set, and every fixture that wrote rules.json by hand has to change. A test should check that nothing appears under the home's Library folder.